The thumbnail fuzz target reports false failures: for a picture in a non-24-bit format that already fits the box, it insists the thumbnail matches one built from the whole picture converted to 24-bit. A fitting picture keeps its own format, so this check should apply only when shrinking.

The harness has two outcomes. In one branch the picture fits the box. In the else branch it is shrunk, and the harness expects exactly boxWidth by boxHeight in pf24bit. After both branches, whenever `converted` is set, it builds `whole` by converting `work.Image()` to Format_BGR888, runs `quillon::MakeThumbnail` on it and requires equality. That equivalence, converting strips one at a time versus converting the whole picture, only matters when the picture is shrunk, because a picture that fits is kept in its own format. Its thumbnail then cannot equal a 24-bit expected bitmap, and the fuzzer flags a mismatch that is not a real bug.

I am moving the `converted` comparison inside the else branch, next to the 24-bit assertions it depends on, and rewording the comment to say it holds only for shrinking. I considered building a format-preserving expected bitmap for the fit case instead. That would only restate what the fit branch already checks, so I am not doing it. The fit-branch assertions stay as they are. Running the fuzzer over small paletted or 32-bit inputs should now pass, while shrunk converted inputs still check strip-versus-whole equality.